Long batch operations in the Qt front end give no sign of progress in the main window, and the user cannot see how far along they are or stop them. Batches should report their progress in the main window's status line and clear that display when they finish.

Right now QtWindow::SetWindow takes a plain QWidget and only stores it, and the port has no handling for batch progress at all. The WindowPort interface now declares BatchProgress(done, total), which returns a bool, and BatchEnded(). So the Qt port has to implement both. A QMainWindow provides a status line of its own, so I am narrowing SetWindow to take a QMainWindow and building a BatchBar on it there. I store the bar in a QPointer because the window owns it, which means a destroyed window leaves the pointer null instead of dangling. Passing nullptr clears both the window and the bar.

When no bar exists, BatchProgress returns true, so the batch keeps running, and BatchEnded does nothing. The bool coming back from Step is probably the cancel signal. Because SetWindow now takes a QMainWindow, the existing minimise test has to construct a QMainWindow where it used a QWidget. A test should check that progress appears in the status line and that End clears it. It should also check that a port with no window still lets the batch continue.